When a response body is buffered in memory, it grows chunk by chunk. For large page images this means repeated reallocation and copying, which costs CPU and peak memory during downloads. When the server declares the length up front, the body should be gathered in one buffer of about that size.

Today onMetaData checks the Content-Length header only to refuse oversized replies. onReadyRead then appends each chunk to m_result.body, so a body of a few hundred KB is regrown and copied several times. Where the memory sink is used, this probably shows up in CPU per page and peak memory. I'll record the declared length in a new m_declaredBytes member when it is positive. I cap it at m_maxBodyBytes, or at 64 MB when there is no limit, so a lying header can't make us reserve a huge block. Then, on the first chunk, when the body is still empty and m_bodyBytes is below the declared size, I reserve that much once.

The reserve is only a hint. Compressed bodies decode to more than the declared length and simply grow past it. Replies with no header stay at 0 and keep today's behaviour. The reserve sits in the in-memory branch, so the file sink is untouched. The member needs declaring next to m_bodyBytes. I still need to check whether m_declaredBytes must be reset per reply when redirects reuse the transfer.

A test should pin down that bodies come out byte-identical in three cases: with Content-Length, without it, and with a compressed reply that is longer than declared.